Refreshing calendar events after a single item changes costs too much. Every event is a plain struct full of strings, so each new answer copies all of them again. Comparing it with the previous answer also checks every field of every event.

The wanted outcome is that the events which did not change are shared with the previous answer. Copying one should be cheap, and unchanged events should compare equal at once. This matters because refreshes happen often and calendars can be large.

Today `CalendarStoreEvent` is an aggregate of optional strings, text, links and lists, with a defaulted `operator==`. A copy duplicates every member. Equality walks every field even when two answers hold the same content. I am turning it into a handle to one shared, immutable `Content` block. Copying then costs one reference count. `operator==` returns true at once when the pointers match and falls back to comparing content otherwise. `edit()` copies the block before writing if it is shared. A default-constructed event holds no block, and `operator*` then returns a static empty one, so it never dereferences null.

Every reader has to switch from `e.field` to `e->field`. That covers the service code, the desktop calendar tests and this benchmark's identifier and title lookups. The store probably needs to reuse the blocks of unchanged items when it rebuilds an answer. A test should pin down two things. After one file changes, every other event still reports `sharesContentWith` against the earlier answer. The changed item's events get new content.